RetornaValor and ExisteRegistro only need a statement's first row, so a plain SELECT is rewritten before it is sent. Today every such statement is wrapped whole in an outer select with a limit, even when appending a limit would do, or when the statement already returns at most one row. That makes the text the server sees differ from the caller's for no reason and adds cost to the hot path. The rewrite should change the caller's text as little as possible. The first row returned must still be exactly the whole result's first row, and malformed statements must still fail with the server's own error.

Right now firstRowStatement scans the text with skipNonCode, refuses anything that does not begin with select or with, and refuses locking or writing words. It also refuses a second statement after a ";". Every statement that passes is wrapped as "select * from (" plus the text up to the ";" plus ") as kv_primeira limit 1". The wrap is always correct, but it is rarely needed. A statement with no LIMIT, OFFSET or FETCH of its own at the outer level can take " limit 1" after its last clause. That includes ORDER BY and set operations, because the limit applies to their whole result. A statement that already ends in "limit 0" or "limit 1", whether last or just before its OFFSET, can go as written. Wrapping is only needed when its own bound would clash with a second one, as with "limit 10", "limit all", "limit :n", a bare offset or fetch.

Appending a limit is harder than wrapping. The wrap's newline before ")" quietly closes a trailing line comment, and an appended " limit 1" would land inside that comment. So I track codeEnd, the index just past the last character that is neither blank nor comment, and cut there. This also drops the ";" and any trailing notes. Quoted texts and names count as code. Comments do not.

Cutting at codeEnd creates new risks, and I handle each one. A block comment left open at the end would be dropped with the tail, and a statement the server rejects would then return a result. I return {} there so it runs as written. Postgres block comments nest, so closing is checked with a depth count in a helper. Unbalanced parentheses also make the statement run as written, so the server reports the fault in the caller's own text. A line comment must end at a carriage return too, because the server ends it there. Otherwise a "for update" after a bare \r stays hidden, and the locking refusal never sees it. The search for a second statement after ";" and the number after LIMIT both need "next code after blanks and comments", so I factor that into one helper. It treats an unclosed block comment as code.

To detect bounds I need the parenthesis depth, so that a LIMIT inside a CTE or subquery does not count. I also have to skip words preceded by ":" or ".", since ":limit" is a parameter and "t.limit" is a column. Quoted "limit" is already skipped. For "limit 1" I take leading zeros as the same number, so "00" means 0. I reject "1.5" and "1x", and I require the number to be followed by the end, a ";" or OFFSET. Anything else gets wrapped.

Performance matters because these routines are close to bare libpq calls. So I move isNameChar and skipNonCode inline into the header. skipNonCode becomes a switch that only calls the out-of-line skipQuotedOrComment for ', ", -, / and $. The keyword test gets a cheap length and first-letter check before the case-insensitive compare, which needs the array size from a template lambda, so I include cstddef.

Tests should check the exact text sent for each shape: appended, kept, wrapped and refused. That includes trailing comments, ";" followed by notes, names that look like clauses, inner limits, a \r ending a comment, open block comments and stray parentheses. Against a real database, RetornaValor and ExisteRegistro should agree with the whole result's first row for every kind of bound.